When the rack delay's time knob is turned quickly in free mode, the wet signal glides at full level, so the pitch-bending repeats come through as loud as the settled echo and sound harsh. Fast time changes should pull the wet signal down by about 4 dB while the glide lasts and bring it back to its normal level once the knob rests.

The rack delay's free mode already glides the delay line toward a new time rather than jumping. Probably nothing lowers the wet level during that glide, so a fast sweep plays its pitch-shifted smear at the same level as a steady echo. I want a gentle duck that follows how fast the time is moving and reaches about 4 dB (a factor of 10^-0.2) at full strength. The note I am writing into the test puts full strength above 140 ms of change per second. The duck gain should be smoothed so it does not click, and it should return exactly to unity when the time settles, so a resting delay is not coloured at all. Slow tweaks should duck less, or not at all, rather than switching on and off at a hard threshold.

The test pins this down with a 200 Hz tone at 0.5, a 300 ms delay at full wet with no feedback, and 256-sample blocks. From 800 ms to 1400 ms the time rises at 300 ms per second, well past full strength. The peak before the turn should be 0.5 within 0.01. The peak from 200 ms into the turn to its end should be the steady peak times 10^-0.2, within 0.02. The peak from 300 ms after the turn to the end should match the steady peak within 0.01. I skip the start of the glide and the first moments after it so the smoothing has time to settle.